The `astro` command reads its input line by line with no upper bound on line length. A source that never sends a line end, such as a device or a stream of zeros, makes it grow memory without limit. Overlong lines should be refused with an error line while the following lines are still answered, and the exit status should be 1.

Right now `AstroBefehl` loops over `std::getline`, and that call appends to `zeile` until it meets '\n' or EOF. A megabyte of NUL bytes, or an endless device, simply grows the string. I want a reader that keeps at most 4096 characters, drops the rest of the line unread, and flags that something was cut. Reading through the streambuf with `sbumpc` is straightforward and keeps the existing `in_avail` flush check working. A cut line produces "error: line longer than 4096 characters" in the buffer and clears `alleGut`, so the exit status becomes 1 and the next line is evaluated normally. The edge case is EOF: it must set eofbit, and a final line without a newline still counts as read.

The test sends 2^20 zeros, then '\n', then a valid `JulianischerTag 1 1 2000` line. It should get exactly two output lines, first the error and then 2451545, with status 1. This pins down that one output line still comes out per input line and that the long line is skipped cleanly.